The unit test sources don't follow the project's formatting rules, so they stand out from the rest of the code. Today they put two spaces before trailing comments, and a column-aligned comment gets extra padding. Short loop bodies are split across lines where they would fit on one. Table rows each sit on their own line instead of being packed to the column limit. I want these test files formatted the way the formatter would leave them, with no change in behaviour, so that later edits produce only meaningful differences and reviews stay focused on logic.

This buffer-stream test file behaves correctly, but its layout is hand-made and does not match what the project's formatter produces. Trailing comments use two spaces before the slashes, as on the `buf.get(c)` line in the substring test, the length checks, the append test, and the closing namespace comment. The formatter wants a single space there. The loop in `readAll` puts `out += c` on its own line although the whole statement fits on one line. The `kSubstrCases` table lists one case per line, and the formatter packs two aggregate initializers per row and aligns them into columns.

The cause is that these test files were probably written by hand before the formatter was run over them, so each one carries its own spacing habits. The sibling test files that change alongside this one have the same issues: double-spaced trailing comments, one-line `PrintTo` bodies, a one-line lambda with an `if`, and concatenated string literals in the rewrite table. The formatter splits the concatenated literals one per line. So the right move is to apply the formatter's output uniformly across the test sources, not to hand-tune one file. Hand edits would drift again, while matching the tool means a later reformat is a no-op.

I'm not changing anything semantic. The substring cases keep the same names, positions, lengths and expected results, including the negative-position, negative-length and past-end cases. They are only regrouped two per line. `readAll` keeps the same loop. Every comment keeps its wording. The namespace closes the same way. A reviewer should be able to confirm that only whitespace and line breaks differ. One thing to watch is that regrouping the table rows does not drop or duplicate an entry: there must still be eight cases, from "whole_text" through "zero_len".

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check that counts, since it shows the formatting touched no logic. I should rebuild and run all the affected test binaries, including the stream, field-list, message-part, threading and identity tests, so that a misplaced brace or a lost initializer would show up as a failure rather than slipping through.